The exported declarations in this header, and the code around them, are laid out in the old way. Continuation lines are pushed far right to line up under the opening parenthesis. A template prefix sits on its own line. Initializer lists and switch cases are crammed onto single lines. Other files in the project are being moved to one shared layout. Until this header matches, any edit to a long signature here produces noisy whitespace churn, and a formatting check cannot pass across the tree. The header should follow the shared layout with no change in meaning.

The header declares the filesystem module's exported entry points. These are the three `_CLog`/`_CLogV` overloads, `fs::init`, and `WriteFullDump`. Each is too long for one line, so its continuation lines are aligned under the opening parenthesis. Three of the log declarations spill onto a third line. That alignment depends on the length of the return type and the name, so renaming or re-exporting one of them reflows every following line. The rest of the tree is being moved to a style that indents continuations by a fixed four spaces and packs parameters up to the column limit. That style also puts `template <...>` on the same line as what follows, breaks before `||` rather than after it, and places each constructor initializer on its own line. This header has to match, or the formatter will keep flagging it.

I am not hand-tuning each declaration. I will let the formatter rewrite it, so the result is whatever the shared configuration produces. That is why `WriteFullDump` ends up broken right after its opening parenthesis, while the log functions keep their first few parameters on the first line. It is tempting to reflow only the declarations I touch. That would leave the file half in one style and half in the other, and the check would still fail.

The change must be token-for-token identical. The `MC_FILESYSTEM_API` prefix, every parameter type and name, the trailing `...` and the `va_list args` forms all stay exactly as they are. Only whitespace and line breaks move. Nothing here changes linkage or the exported signatures, so callers and the module's export list need no edits. The doc comments above each group stay where they are. The same reformat has to land in the other sources at the same time, including the string, parser and grammar code. The project's formatter configuration probably needs a look to confirm it carries these settings.

To pin this down, the build must produce the same exported symbols as before. Running the formatter over the file a second time should change nothing. A formatting check in the build should then pass for this header along with the rest of the tree.